The deck validator rejects zero and negative entries in its positive-only tables, but an infinite value such as an "inf" element width is accepted. The run then carries a non-finite value into the mesh. Such entries should be rejected up front, with a clear message naming the offending entry.

check_positive rejects an entry unless it is greater than zero. Written as !(x > 0), the test already catches NaN, because every comparison with NaN is false. Positive infinity does compare greater than zero, so a deck whose second element column width reads "inf" gets through. I'll extend the condition with !std::isfinite and include <cmath>. Doing it inside check_positive means every table routed through it gets the same protection, instead of adding a special case per caller. The message suffix "it must be positive" would read oddly for Inf, so I'll change it to "it must be a positive number".

The test belongs in the parameterized error cases. I'll build it by taking small_deck() and replacing the "1. 1. 1." widths with "1. inf 1.". The expected text is "element column width 2 is Inf", which pins both the entry index and how text_of renders infinity. I should probably confirm that text_of really prints "Inf" and that the stream parser reads "inf" as a float at all.